Sorting a record file before a run can use about twice the file's size in memory. A national year's input runs to hundreds of megabytes, and the read buffer keeps growing as it fills, so the file is held twice while it is copied. The whole file should be read into one buffer the size of the file. A test should pin this down, and the sort's peak memory should be measurable on its own.

Today ReadRecordFile reserves content only up to min(st_size, 1 << 28). Any file bigger than that cap makes the string grow by doubling, and each doubling copies the data already read. The index of line ends is sized from that capped capacity. If fstat fails, the read carries on with no reservation at all. I'll reserve the file's full size whenever it is positive and below max_size, instead of raising the cap, because any cap is arbitrary. The reservation only claims addresses. Pages are touched as they fill, so a huge file refused at its first bad line still costs only that line. If even the addresses can't be had, I catch std::bad_alloc and let both buffers grow as before. A failed fstat now returns false with errno set. I clamp a negative st_size to 0. The index stays reserved for record-length lines, and files of shorter lines grow it.

To test this, LineFault and ReadRecordFile move out of the anonymous namespace and into the header, with the contract documented there. The test builds a file of a few megabytes with CRLF line ends. It checks that content equals the file and that capacity lies between the file's size and that size plus 1%. It checks that every lineEnds offset is exact. Finally it checks that SortRecordFile matches std::sort's unsigned byte order, with the .BAK keeping the original. I'm also adding a sort command to kivo-benchops to report the sort's peak memory.